The measurement program, which times click-to-command latency while frames stream and draws the trend chart figures, still refers to the test helpers under their old namespace, `drive`. Those helpers now live in `harness`, so the program no longer builds. It should compile against `harness` and keep measuring exactly what it measures today, so the figures stay comparable with earlier runs.

Right now this file pulls `ClickToCommand`, `FrameStream`, `HostHarness` and `Now` in with `using drive::…` declarations. It also names `drive::Operator` in two ways: once to construct the operator that opens the `drive::kMonopole` page and finds `IDC_MONO_FILTER`, and once to call `Pump(1)` inside the 5 ms settle loop in `ClickLatency`. `TrendChartFigures` builds its `CTrendStyle` from `drive::CurrentScheme()`. All of these come from the helper layer, which now uses the namespace `harness`. A short alias such as `namespace drive = harness;` would get the file building with one line. I'd rather not do that, because then the helpers have two names in the tree and the old one becomes a habit that never goes away. So I'm requalifying every use to `harness::`. I'll also grep the rest of the file for any `drive::` I might have missed.

The logic stays exactly as it is: the same 41 clicks, the same lost-count rule when the latency comes back negative, the same median, and the same 96-dpi style. In the same change, core stops calling a window-layer function to get its frame. Instead, the window layer registers a maker object as the library loads. The host harness probably loads the library the normal way, so that registration should still happen before start-up, but I should confirm `HostHarness` still gets a control window. The check is that the program builds, reaches the Monopole filter box and reports a click-latency median and a lost count as before.